The status report gives no sign of how many fingers the touchpad can track. That means a settings screen or user can't tell whether gestures needing more fingers will ever register. The status should include that count, and it should say plainly when the count isn't known.

Today get_status builds its JSON from capture_error, hotkey_error, the paused flag, the permissions probed through command_host(app)->privacy, and the version. Nothing there says how many fingers a touchpad reports. I want a finger_limit field that carries an integer when it is known and null when it isn't. It goes between hotkey_error and paused, and the doc comment lists it there too. I'll fetch the host once into a local, use that for both the privacy probe and the new lookup, and map an empty optional to a null Json, the same way the error fields are already mapped.

The count can't be read from AppState. I'm adding it to CommandHost as a std::function that returns std::optional<int>. By default it returns nothing, so tests and other hosts stay quiet. The Linux host fills it by asking the evdev touchpads. Because it is a callable and not a stored number, every status call probes again, which picks up a touchpad plugged in later. The status test should check null with the default host and 3 once it swaps in a stub, and both the field's position and its JSON form need to be exact.